When saving Telegram settings fails, or a test alert can't be sent, the resulting notice appears as a generic notice instead of being treated as a problem and tied to the settings window. The user is working in Settings, so the error should be flagged as a problem and attached there, not shown elsewhere.

Today, in both `saveTelegramSettingsFlow` and `testTelegramAlertFlow`, the error branch writes the description to the Telegram status message and then calls `setNotice(description)` with only the text. The notice has no kind and no owner, so it probably falls back to whatever defaults `setNotice` uses. That likely means it is not styled as an error and is presented relative to the main window, even though the action started in the settings window. I plan to pass `NoticeKind::problem` and `DialogOwner::settingsWindow` explicitly at these two call sites. I prefer this to changing the defaults in `setNotice`, because other callers probably rely on them.

I still need to check that `setNotice` accepts these extra parameters and that `NoticeKind` and `DialogOwner` already have these values. If they don't, they have to be added wherever `setNotice` is declared. The status message and the event log entry stay as they are. A test should cause the save and the test send to fail and confirm that the notice is recorded with the problem kind and the settings-window owner.